The bookmark and user table definitions in the result-set code spell out their table and column names as string literals such as "my_address", "main_name" and "qmruser". The SQL-building code and the new bookmark store use these same names, so they can easily drift apart. There is also no way to find out which required fields are still empty in an edited or inserted row without calling post() and reading its error text. I want one source for these names, and a way to list every empty required column before saving.

Right now TableInfo::bookmarks() and TableInfo::users() build their tables from inline literals. The bookmark table is "my_address", with key "id" and required columns user, main_name, child_name, name and address. The user table is "dl_table", keyed on qmruser and qmrpassword, with qmruser required. The SQL text code writes the same literals on its own. I want both places to read from the shared schema namespaces: schema::bookmark with kTable, kId, kUser, kCategory, kSubcategory, kTitle and kAddress, and schema::user with kTable, kName and kPassword. The semantic names also help, because "main_name" and "child_name" don't say what they hold. Nothing about the order or the key sets changes, only where the strings come from.

The required-field check is buried inside post(). It loops over table_.requiredColumns and returns an error at the first column that is absent or empty according to isEmptyValue. The bookmark store needs to know what is missing before it posts, and so will any form that highlights fields. So I am moving that loop into a const missingRequiredColumns() that collects every offending column. When the state is neither Edit nor Insert it returns an empty list, because there is no edit buffer to check. post() will then call it and report missing.first() with the same message, "Field '%1' requires a value.". Its behaviour stays the same, including reporting the first required column in declared order. I considered having post() return all the names, but that would change its error text for no benefit.

Tests should check three things. First, missingRequiredColumns() lists several empty required columns in declared order. Second, it returns an empty list outside Edit and Insert. Third, post() still names the first missing column, so the message is unchanged. It would also be worth confirming that the generated SQL still contains the expected table and column names.